The days-in-year choice for mortgage and loan worksheets is held in one program-wide shared state, mixed in with shell data such as folders and dates. The mortgage figures should belong to the mortgage worksheet's own tables, like savings and net worth already do.

Today DaysInYearDialog takes a SharedState and both reads and writes DaysChoice, DaysInYear, TwoWeekPeriods and WeekPeriods through it. That same struct also carries shell concerns like ProgramFolder and TodayDate. Savings and net worth already keep their data in tables created in main, so the mortgage worksheet is the odd one out. I am splitting the struct into a ShellState for the shell data and a MortgageTables for the mortgage data. The dialog then needs both. It probably still uses ShellState for its placement in showEvent, and it takes MortgageTables for the day-count fields. I considered handing it only the tables, but the shell state is still likely needed for where the dialog is placed.

Several other places have to change with it. MortgageWindow takes and stores the tables, and its commitPrincipal, commitRate, commitTerm and eraseExtraPayments write LoanInputs and the extra-payment fields there. main creates a MortgageTables and captures it in the mortgage lambda, which is shared by the Mortgage and Loan worksheets. MdiContainer, PlacedDialog and FirstPaymentDateDialog are simply retyped to ShellState. Whoever constructs DaysInYearDialog still needs a look so it passes the tables. The clamp on a DaysChoice outside 0..3 stays as it is. A test should check that clicking an option writes the choice and all three values into the tables, and that reopening the dialog checks the stored choice.